When a table goes missing from the database, for example because an administrator dropped or renamed it, pressing "Frissítés" on a form's navigator now shows the same error box several times, once for each control that reads the rows again. The user should see the failure once per press. A later press should tell it again, so the problem stays visible without burying the user in repeated boxes.

Today handleException swallows only SilentAbort and a connection loss the connection has already told (DbError::lossTold). Every other exception goes straight to the handler. One refresh sets off several controls (grids, lookups, deferred refreshes) that each read the missing table, and each one raises and reports the same database failure. I want a notion of a "step": the span of a guarded handler run, a runGuarded call, or a delivered event. Within it, a database failure that has already been told is swallowed. I'll make it an RAII StepScope and put it in guard and runGuarded. Event delivery probably needs it too, and that likely goes in the application's notify, which still needs a look. Marking each exception as told is not enough, because each control throws its own fresh error.

The tricky part is where a step ends. Deferred refreshes queued to the event loop, and the message box's own nested loop, must still count as the same step. So nesting alone cannot reset the memory. It resets only when the loop comes round outside any scope, or on a user key or button press. Messages::isShowing tells me when a box's loop is running. The test should press refresh both by click() and by mouse on several forms, wait for queued work, and expect exactly one message each time, the second press included.